The ServiceConfiguration test that checks a non-text value is ignored with a warning naming its key behaves differently depending on whether the configuration singleton already exists when the test starts. If the test runs alone or first, the singleton can first be built while HOME points at the temporary folder and the warning collector is active. That can skew the collected warnings or the state. The test should give the same result in any order or in isolation.

Right now the test calls ServiceConfiguration::instance() only after it has pointed HOME at a temp folder, written the settings file and installed collectWarning as the message handler. When no earlier test has touched the singleton, that first call constructs it inside the collection window. If the constructor loads the configuration itself, as it probably does, the same warnings get emitted twice, once during construction and once by reload(), and the ASSERT_EQ on exactly 2 collected messages would fail. Even if construction does not warn, whatever it captures at creation time comes from the temporary HOME rather than the real one, and that state then leaks into later tests. Whether it passes depends on test order.

The simplest fix is to fetch the instance into a reference as the very first statement, before HOME changes, so construction always happens under the real environment and outside the handler. Then I use that reference for the reload, both value checks and the final reload that restores things. I prefer this to counting only new warnings or clearing the list after construction, because those would hide a second load rather than prevent it. The test should still require exactly two warnings, one naming functions_base_url with "a number", and that website_url keeps its text value.